Several lines in the SFG font reader run well past the column limit the rest of the codebase keeps to. These are the header comment constant, the byte-order-mark checks in fileLines, and the pixel-setting call in parseFontFile. Long lines like these make side-by-side review and diffs harder to read and stand out in an otherwise consistent tree. Please rewrap them to the project's line width so the file matches the neighbouring sources and tests. Behaviour, the bytes written, and the strings read must stay exactly the same.

The file does three things that end up on overlong lines. It keeps the header comment as a string constant. It detects UTF-16 LE/BE byte-order marks by comparing the first two bytes as unsigned chars, joining the size check and both byte checks into one condition. Its row loop in parseFontFile calls g.pixels.setInk with a condition treating '1' or '*' as ink. Each of these exceeds the width the project's formatter uses. I'm rewrapping the same way in the SFG test, the robustness test, the national-characters loader and a UI header. This is purely a formatting pass, so nothing in the logic should move.

For kHeaderComment I split the literal at word boundaries into adjacent string literals, which the compiler concatenates. The only risk is dropping or doubling a space at a seam. Each piece except the last must keep its trailing space, so that "[Char range from] " and "[fixed Char height] " still end with one. I keep the byte-order-mark conditions as single boolean expressions broken after the && operators, without restructuring them into helper functions. A refactor would go beyond the goal and make the review less trivially verifiable. The setInk call just gets its arguments wrapped.

The existing SfgFile HeaderRecordsAndRoundTrip test already pins the exact first line of a written font, including the whole comment text. It will catch any spacing slip in the concatenation. ReadingRules covers the UTF-8 and UTF-16 byte-order-mark paths and the '1'/'*' pixel rule. Those tests passing unchanged is the check that output and parsing are byte-for-byte identical.